The crash-injection tests that run the saver under strace break when the saver is built with AddressSanitizer. LeakSanitizer cannot work while a tracer is attached. The probe run and the kill runs then fail for reasons that have nothing to do with the saver. Sanitized builds should be able to run these tests normally, without users having to set environment variables by hand.

Right now `usableStrace` probes strace by running `kSaver` under `strace -o /dev/null`. It only accepts strace if that run ends normally with exit code 2. `killAtCall` then starts the saver under strace with an `inject=...:signal=KILL:when=N` rule. Both `QProcess` objects inherit the system environment untouched. In an ASan build, LeakSanitizer is on by default, and it cannot run under ptrace. So the sanitized saver probably exits with something other than 2 at shutdown. The probe then wrongly decides strace is unusable, and the kill runs may report unexpected failures.

I'll add a small helper that takes `QProcessEnvironment::systemEnvironment()` and appends `:detect_leaks=0` to any existing `ASAN_OPTIONS`. I'll set its result on both processes. Appending keeps whatever options the user already passes, and in ASan's option parsing the later value wins. An empty starting value just gives a leading colon, which ASan accepts. Setting the variable on our own test process instead would be wrong, because leak checking should still run for untraced saver runs. A non-ASan build ignores the variable, so this costs nothing there. A test should check that under ASan the probe still sees exit code 2, so the strace tests run instead of being skipped.